The class that finds game files (its root, lookups, picture and cursor paths) is called PictureFiles and lives under the graphics folder. Scenario loading, cursors and text windows all depend on it, so the picture-specific name and location now mislead anyone reading those callers. It should be named and placed as the engine's general game-file lookup, and every user updated to match. Behaviour must not change: scenario discovery, error dialogs and picture loading should work exactly as before.

This scenario catalogue code includes the graphics picture-files header for the game-file lookup, even though it never deals with pictures. It builds the list of scenario files, shows the "no scenario file" diagnostic and message box when none are found, and reports any file that ReadScenarioFile cannot read. The header's name and folder come from the class's first job, not from what it does now: it also serves FindFile, LookUp and MediaPath for cursors.

I am renaming the class and moving its header to a files folder, not adding a second lookup class next to it. A second class would split one game root and one set of rules across two places. Here that means switching the include to the new header. While I am at it I keep the engine includes in alphabetical order, so the startup settings header goes after messages.h. I also tidy the formatting: FoldAscii moves out of a single overlong line into a normal function body, and the continuation lines in the two diagnostic and message-box calls move one column so they line up under their opening parenthesis. None of that changes logic.

Other files need the same treatment. The moved source needs its methods renamed, the fuzz target and the text window need their includes changed, and the cursor now takes the files object directly. I still need to check that every remaining reference to the old header or class name is gone. A clean build is the main check. Beyond that, tests should confirm that a folder with no scenario files still produces the same diagnostic and message box, and that an unreadable scenario still reports its name, extension and the Japanese problem description.